Two problems in the system utilities. First, the Unicode case mapping loses or corrupts text that begins with U+FEFF or U+FFFE: the upper- and lower-case functions and case-insensitive comparison treat such a leading character as a byte order mark, so it can vanish or scramble the rest of the text. Such characters should be mapped and compared like any other. Second, when an atomic file write is killed before it finishes, its hidden temporary file stays next to the target forever. The next write of that target should remove such leftovers, but never a temporary file that a running writer is still using.

The case mapping converts each well-formed UTF-8 run to UTF-16 and hands it to Qt through QString::fromUtf16. That call reads a leading U+FEFF as a byte order mark and drops it, and reads a leading U+FFFE as a swapped mark and byte-swaps every following unit. So AnsiUpperCase of a text starting with U+FEFF comes back without it, and a leading U+FFFE garbles the run. Comparison suffers too: "Sec" and U+FEFF followed by "sec" probably compare equal today, because the mark disappears before folding. The fix is to build the QString straight from the QChar units, which takes them as they are. I prefer that to stripping and re-adding the character myself, because it covers both code points and any position without special cases.

For tests, I add case-mapping rows where U+FFFE precedes "é" and where U+FEFF precedes "sé". The expected upper and lower forms keep the leading three bytes unchanged and map only the letters. I also add a comparison row where "Sec" sorts before U+FEFF followed by "sec", which is -1, since the lead byte 0xEF is above 'S'. That row fails if the mark is silently dropped.

On the file side, the atomic write creates a hidden temporary file, a dot, then the target name, then ".tmp", then an 8-character suffix drawn from lowercase letters and digits. It then renames that file over the target. If the process dies in between, nothing ever removes the temporary file. Deleting every name that matches the pattern would be wrong, because another process may be mid-write on the same target. So the writer takes an exclusive flock on its temporary file from creation until after the rename. A later writer can then try a non-blocking lock on each candidate and remove only those it can lock. An unlocked temporary file means its writer is gone. The temporary-file class therefore has to own the lock along with the descriptor, and its construction changes accordingly.

The name match must be exact: the leading dot, the exact target name, ".tmp", and exactly RandomSuffixLength characters from the generator's alphabet. That rules out an uppercase suffix, a shorter suffix, a different target, and a name without the dot. These are all files the user may own, and a loose match would delete them. A race remains where a writer has created its file but not yet locked it. The lock has to be taken right at creation, so that the window is as small as the design allows.

The test writes two stale names, one with an all-letter suffix, so the alphabet is checked rather than just the length. It also writes five names that must survive. One of them fits the pattern exactly but is held under LOCK_EX through a read-only descriptor from the test itself, which stands in for a live writer. After one write of dict.dic, the directory must hold exactly the kept names plus dict.dic, and dict.dic must contain the new bytes. The test needs fcntl.h and sys/file.h for open and flock.

The same byte-order-mark handling in the Qt text conversion and in the automation bus probably needs a look as well. I will pin those down in their own tests rather than here.